The fuzz target covers the fast profile reader and the value decoder, but it never exercises the conversions that turn a decoded value into an int or a color. A crash or hang in those conversions on odd decoded values would go unnoticed. The fuzzer should drive them too.

Right now, when ProfileIni::decodeValue accepts the raw text, the harness only compares the result with what QSettings reads from the same text. The QVariant it produces is never handed to the code that actually consumes profile values. IniAccess::toInt32 and IniAccess::toColor are probably where odd variants end up: strings that look numeric, lists, byte arrays, out-of-range numbers. Any trap, assertion or sanitizer report there stays hidden.

The cheapest fix is to call both conversions on the decoded value right after decoding succeeds. I only care that they return without faulting, so I ignore the results. Calling them only when decoding succeeds keeps the inputs realistic. I could write a separate harness, but that would duplicate the decode setup for no gain. I need to include IniAccess.h, and the header comment should now say that conversions are covered. A follow-up could check that toInt32 agrees with QSettings' toInt, but I don't assume that here.